The shared headers AppConstants, AppContext and Logger now live under the VellicorApp Core area, not Shell. The instrumentation sources still include them from the old Shell location. Their includes need to point at Core so the instrumentation code keeps building against the new layout.

This file pulls in AppConstants.hpp, AppContext.hpp and Logger.hpp through the VellicorApp/Shell path. Those headers now belong under VellicorApp/Core, so the Shell paths here are stale and will probably stop resolving. I could keep forwarding headers in Shell so old includes still work. I would rather not: that leaves two places for the same header and hides the move. Pointing every include straight at Core is simpler. Only the path changes. The symbols and the code that uses them stay as they are.

The rest of the instrumentation sources need the same fix. That means AppCenterManager, the log uploader, the mail composer, and the file that includes BundleType.hpp. I still need to search the project for any other include of VellicorApp/Shell for these headers. No behavioural test applies. The real check is a clean build with no leftover references to the Shell paths.